Converting to AVI or MPEG with MP3 or AC-3 sound can misalign the streams. The sound encoder marks its priming samples as coming before zero. The muxer then shifts every stream, delaying the video by a whole frame, and AVI files end on an empty repeat chunk. The sound should start at zero and the video should stay in place.

Today the sound track's encode loop takes each packet from `encoder->receive` and passes it straight to `file.write` with the encoder's time base. The encoder stamps its priming samples with negative timestamps. Neither AVI nor MPEG program streams can express a negative start. So the muxer shifts every stream, probably to make the earliest timestamp non-negative. The video moves by a whole frame, and in AVI the last video chunk ends up as an empty repeat. The clean answer is to have the sound begin at zero. I add `initial_padding` from the encoder context to pts and dts before writing. Each is adjusted only when it is not `AV_NOPTS_VALUE`. Codecs without priming report zero padding, so they are unaffected.

An alternative is to offset the video or to set muxer flags. But that would push everything later, and these containers can't carry an edit list. Tests probably want the end-to-end files probed back. The first video and audio timestamps should both be zero, and the video frame count should match the input with no trailing empty chunk.